Ending a read-only transaction still takes the shared monitor section in commit, even when this process made no changes and so has nothing to commit. Read-heavy workloads pay that contention on every read. Commit should not touch the monitor at all when there are no local changes.

In dbDatabase::commit, after the early returns and the lock-revoked check, the code always opens a dbMonitorSection on cs and computes hasChanges as modified && !monitor->commitInProgress && (uncommittedChanges, writeAccess, mutatorCSLocked, …). When modified is false, that expression is false no matter what the monitor holds. The section is taken only to arrive at an answer that is already known. That is the common end of a read, so every reader ends by serialising on cs. I mean to start hasChanges at false and enter the section only when modified is set. Inside the section the expression stays as it is.

The race I have to think about is another thread setting modified just after the unguarded look. That change comes after this commit logically, and a later commit picks it up, so skipping is fine. I will write that in a comment. Whether modified needs atomic access for this read is still something to check.

Related query work, where reset() calls markUnready() and isReadyFor() lets a repeated select skip its mutex, aims at the same read-path contention but lives elsewhere.

A test should show that a read-only transaction still ends cleanly with nothing committed. It should also show that a transaction that does modify data still commits as before.